Applying a balance plug-in to a large raster leaves cores idle and moves more data than it needs to. Each chunk's rows are split evenly between threads, so the fastest threads wait for the slowest. The reading and writing thread sits idle once its I/O is done. Integer and Float32 inputs are widened to doubles. Output goes through GDAL's block cache. The apply step should keep every core busy and finish sooner, with identical output values. A plug-in that does not declare itself thread-safe must still be called from only one thread at a time.

Today stretchBand reads chunk k+1 and writes chunk k-1 on the calling thread while a std::async task stretches chunk k. That task, Stretch::chunk, cuts the chunk into equal row shares, one per thread, starts jthreads for all but the first share and runs the first share itself. When the plug-in reports mtsafe, the thread count is hardware_concurrency, otherwise 1. Input is always read as double, and output leaves through writeRows, a RasterIO call into a GTiff laid out however the driver chooses by default.

The fixed split is the main loss. Per-pixel cost is not uniform, because nodata pixels skip the plug-in and the plug-in itself may vary. A thread with an easy share finishes early and idles until the slowest share is done. After its I/O, the calling thread only waits in get(), so one core contributes nothing to the stretch. I'll replace the split with a shared cursor. Each Chunk gets an atomic nextRow, and every participant claims batches of kRowsPerBatch rows with fetch_add until the cursor passes chunk.rows. Small batches balance the load without a lock. When the plug-in is mtsafe, I start hardware_concurrency minus one helpers, and the calling thread joins the drain once its write and read are done. When it is not, a single helper drains and the calling thread never calls the plug-in. That keeps the one-thread guarantee. The helpers live in a block-scoped vector of jthreads, so they still join if readWindow or writeStrip throws, as the future's destructor did before. nextRow must be reset in read, before any helper for that slot starts. With a ring of three, slots k-1, k and k+1 never alias.

For memory traffic, Chunk becomes a template on the input value type. Byte, UInt16, Int16 and Float32 bands all fit a float without rounding. Those are read as float, which halves the buffer and the bytes each thread streams through. Every other type stays double. The plug-in still receives a double per pixel, so results should not change. GDAL needs a float overload of readWindow and a holdsFloat32Exactly check. I'll route both readWindow overloads through one helper keyed on GDALDataType.

On the write side, RasterIO copies through the block cache. If the output's strips are exactly one chunk high, WriteBlock can take each chunk's buffer directly. So rowsPerChunk moves up to runApply. The same step goes to createFloat32Like as BLOCKYSIZE and to stretchBand, so that chunk k is strip k. writeRows becomes writeStrip, and the output's header comment should say the strips are uncompressed. WriteBlock expects a full strip even for the last, shorter one, so output is sized to step rows times columns, not to the chunk's own rows. The rows past the raster's end are never stretched and hold whatever was there before. WriteBlock takes a non-const pointer, so the write lambda takes the chunk non-const.

Other callers of createFloat32Like and writeRows need checking, since the signature changes and writeRows goes away. The progress bar still advances to firstRow plus rows after each write. The empty-raster early return stays.

Tests should compare output pixel for pixel against the current code for a Byte, an Int16, a Float32 and a Float64 input. They should cover a height that is not a multiple of the step, a raster that fits in one chunk, and a chunk smaller than one batch. A test should check that nodata pixels stay as they are and that the output's block height equals the chunk step. Another should check that a plug-in reporting it is not mtsafe is never entered by two threads at once.